When every too-large number literal is rewritten as 1 (keeping its sign), the bytes that follow can run on from that 1 and be read as part of a new, different literal. The rewritten text should keep each 1 a literal of its own.

Right now withOverflowsAsOnes reparses the text with the library's lexer. It finds the first literal that FirstOverflow reports as too large and checks that the text at that offset matches it. Then it swaps the literal for "1" or "-1" in out.text and records where the digit stands. The loop repeats until no overflow is left. The problem is that nothing separates the new 1 from the next byte. Whatever came right after the old literal now touches a one-character token, and the lexer may read the two together as a new literal. That would leave the text unlike the input's token structure, and a later pass could report something that was never in the input.

The fix is to write "1 " or "-1 " instead, because whitespace ends a number token for the lexer. Outside a string, a space between tokens does not change what the document means. I prefer this to checking the following byte and only sometimes adding a separator. Always adding the space is simpler and still covers the sign case. The recorded position in digits does not change: it is still at, plus one when the literal is negative, so it points at the 1 and not at the space. Later finds still lie to the right, because the library reads on from the left.

The Ones struct comment needs to mention the space. A test should take input where a too-large literal is directly followed by bytes that could continue a number. It should confirm that the 1 stays a separate token and that every entry in digits indexes a '1'.